The settings dialog can load a database-location file whose value holds a lone carriage return or a NUL byte, but saving it afterwards fails, because such a value cannot be written back into its line. The user is stuck with a file they can open but cannot save. Whatever is read from the profile file should be something that can be written back, and a value like that is no usable path anyway. Loading, saving and loading again should give the same value.

Today `CleanValue` takes the raw text after the key, trims it, drops one pair of enclosing quotes and caps it by character count. A CR that is not part of the line ending, or a NUL, stays in the returned string. The existing "binary bytes" case even expects the NUL to come back. The write side probably refuses such values, since a CR or NUL can't sit inside one line of an INI file. So `TLokalizacjaBazyFile::Save` throws on a value that `Load` just produced. INI has no escape syntax, so there is no faithful way to write these bytes. I could make save strip them instead, but then the reader and writer would disagree about what the value is, and the dialog would show one thing and save another. Dropping them when the value is read keeps the two sides consistent. I'll remove every CR and NUL before trimming, so one next to blanks or quotes doesn't stop the trim or quote rules from applying. Other control bytes such as \x01 stay as they are.

The edge cases are a CR inside a value, a NUL inside a value, and a CR before CRLF, where one CR probably survives line splitting. The "binary bytes" expectation in the profile-file tests and the header comment need updating. In the settings tests, for each case I want to check what `DatabaseDir()` reads, that `Save` doesn't throw, and that reloading gives the same value.